The XML DOM we give to scripts has two faults. First, childNodes and selectNodes/selectSingleNode can return structures libxml2 keeps in the tree that are not nodes: the entity declaration under an entity reference, the document itself when the XPath is "/", and namespace entries. Their fields differ from a node's, so a script that holds one reads the wrong memory. Only real tree nodes should be handed out. Second, a feed that is broken early is sometimes accepted as "damaged only at the end", because the check looks at the parser's last error and not its first. Such feeds should be refused.

Today child_nodes walks node->children and puts every entry into the list. select_body puts every entry of the XPath node-set into its vector, and when single is set it stops after index 0. libxml2 links other kinds of structure into these same places. An entity reference keeps its xmlEntity declaration as a child. XPath can return the xmlDoc for "/" and xmlNs entries for namespace::*. None of these has the layout of an xmlNode, so wrapping one as a node means reading fields that do not exist.

I want one filter that lists the node types a script may hold: element, attribute, text, CDATA, entity reference, processing instruction and comment. Everything else gets skipped. Blocking a few known bad types instead would let any new type through, which is why I list the allowed ones. In select_body the single-result stop has to change. It can no longer mean "stop after the first index", since the first entry might be the document and be filtered out. It has to mean "stop once something has been kept". That way selectSingleNode('/') returns null, and a match that comes later still counts.

The feed recovery is the second problem. damaged_only_at_the_end reads xmlCtxtGetLastError. libxml2 keeps going after a fatal error, so a feed broken in the middle usually ends with a GT_REQUIRED or TAG_NOT_FINISHED error too. That last error makes the feed look like it was only cut at the end. I need the first fatal error, and I also need to know whether the input had been read through when that error came. I'll set a structured error handler, sax->serror, and keep a small record behind parser->_private. The handler stores the code only for the first error at XML_ERR_FATAL level. It also stores whether input->cur had reached input->end at that point. Parsed owns this record through a unique_ptr, so the record stays at the same address while Parsed is moved. The check then asks for both things: the first fault is at the end, and its code is one of the two codes.

Setting serror should be fine with XML_PARSE_NOERROR. That option quiets the default reporting, and I think a SAX serror handler still gets called. I need to check this against the libxml2 version we build with. The recovery pass goes through read_document again, so it gets its own fresh record. Nothing reads that record, and that's fine. The nameNr <= most_open_at_the_end limit on the recovered parse does not change.

Some edge cases. The entity reference itself stays visible, with nodeType 5 and its name, and its text still comes through. Only its declaration child goes away, so it now reports no children. An element that contains a reference still counts the reference among its children. The attribute axis is not affected by this.

The test should load a document with an internal entity and a namespace declaration. It should check that the reference's childNodes is empty and that the element has three children (text, reference, text) with the reference reading as type 5, name e, text x. selectNodes('/') and '//namespace::*' should both be empty, and selectSingleNode('/') should be null. '//node()' should give r, t and the two text nodes. For feeds, a case broken early but truncated at the end should be refused. I'd add that next to the existing recovery tests.